On a narrow module card in the launcher, a long figure label or value runs into the card's edge and gets cut off, so the reader sees half a number or half a caption with no hint that anything is missing. Long figures should end in an ellipsis, and the whole text should stay readable in a tool tip. Also, when one figure's delta wraps onto two lines, the other figure in the row should stay aligned at the top instead of drifting. Finally, the card's chart should stay readable on the light theme when the module's colour is pale.

Today buildFigure makes the figure label and value with plainLabel. showFigure sets their text directly, so a card squeezed narrow clips the text at its border. The header and sidebar have the same problem with company and user names, and those are being moved to the shared ElidedLabel widget. The card's figures should use that same widget, so every long name and number in the shell behaves alike. It ends the text in "…" and carries the full text in the tool tip. I switch f.label and f.value to ElidedLabel and set their object names by hand, so the existing style rules still match. showFigure then calls setFullText instead of setText. The delta stays a plainLabel. It is short, and the arrow and the "up" property matter more there than eliding. FigureLabels has to be retyped to hold ElidedLabel pointers for setFullText to compile, so I also change the header.

Each figure column stacks the label, value, placeholder and delta. The columns share a row with stretch 1. If one delta wraps to two lines, that column grows, and the layout can spread the spare height around the other column's widgets, so its contents sit lower. A trailing addStretch(1) in every column takes the spare space and keeps both figures pinned to the top.

Sparkline::setData gains an optional colour name. setData here passes data.colour so the chart can use that colour's dark shade on the light theme. Tests should check three things. A figure wider than the card shows an ellipsis, and its tool tip holds the full text. The label and value keep their prefixed object names. The sparkline receives the card's colour name.